Route imports keep each feature's point bytes as views until the merge. Those views point into the .SHP only when it is held whole in memory, and they are copied into the staging arena otherwise. Whether bytes "stay" is tracked with booleans (contentStays, textsStay, keepsShapeContent) that nothing checks. If a file's buffer is released, or the arena is reset before the merge, a view quietly reads freed or reused memory. The wanted outcome: a batch's views of shape bytes and texts stay valid for as long as the batch does. The batch should hold what it points into, and copy anything else.

Today RoutesImport::createBatch gets a count and a contentStays flag. It creates the batch and, beside it, a pmr vector of spans with one entry per feature. takeShape slices the points out of the record content and copies them into workspace_.staging unless contentStays_ is true, then stores the span. takeTexts passes textsStay on to setTexts. keepsShapeContent reports contentStays_ back to the runner, so that the runner knows it must keep record contents alive. mergeBatch walks the side vector with its own counter i, in step with the items MergeBatch visits.

The weak point is that the flag is only a promise. Nothing ties the lifetime of the .SHP or .DBF buffer to the batch. If the runner drops its buffer early, or the staging arena is reset before the merge, a view in the batch points at memory that has been freed or reused. The side vector is a second, parallel structure that must stay aligned with the batch items by index. That works only because MergeBatch visits every item in order, which is fragile.

The other files point to where this should go. DatasetImport::createBatch will take the held bytes of the shapes and the attributes as HeldBytes. The batch is built with the list of HeldBytes it may refer into. Its keep logic then decides for itself whether a view lies inside a held input, which it keeps and holds, or elsewhere, which it copies. For routes I pass both shapes and attributes, since both point bytes and texts may be views. Stops pass only attributes, because their coordinates are decoded at once. The point bytes move into RouteBatchItem through setPointBytes. The merge lambda then reads item.pointBytes and can take the item as const. That removes pointBytes_, contentStays_ and keepsShapeContent, and the comment about where the bytes live gets simpler.

There are some edge cases. When a record is read as it goes, the content is valid only during the call, so setPointBytes must copy it. An empty span needs no storage, and the old code skipped copying empty bytes in the same way; I need to check that the batch's keep does too. An index out of range must leave the batch unchanged, as setTexts already does. The runner also needs a look: it must build and pass the HeldBytes, stop passing textsStay, and stop asking keepsShapeContent. StopBatch::setTexts loses its textsStay parameter.

A test should pin down four things. A code that lies inside the held file keeps its very pointer. A converted description that is not in the held file is copied. Point bytes from elsewhere are copied with equal content. After the test drops its own HeldBytes and shared_ptr, the batch's views still read the right bytes. A second test should check that a reset arena poisons what it handed out, so that a view that outlives the reset fails under the sanitizers.